When an old-format Excel (.xls) workbook is imported, any date or date-time cell whose text cannot be turned into a valid date comes back as a blank cell. The import then goes ahead as if the sheet had no value there. The user gets no warning and the data is silently lost. Such cells should instead be reported as errors that carry the text the spreadsheet showed, so the import checks can point the user at them. Empty cells in these sheets should also not take up space in the loaded sheet. This brings the .xls reader in line with how sheets are modelled elsewhere.

Right now the sheet loader builds a dense `QVector<QVector<Cell>>`. It sizes every line to the full column count and stores a cell for every position, including empty ones. In `toCell`, FreeXL gives dates and date-times as text. I parse that text with `yyyy-MM-dd` or `yyyy-MM-dd hh:mm:ss`. When the parse fails, for example because the value is out of the range the format can express, I return a default `Cell()`. Downstream, that looks exactly like an empty spreadsheet cell. So a bad date disappears instead of being flagged. That is the real problem: the failure is indistinguishable from absence.

The fix is to return an error cell from those two branches, using `Cell::ofError(Cell::DateOutOfRange, shown)`. It keeps the original displayed string, so a report can quote what the user sees in Excel. I also read `text_value` through a null check into `shown` first. Then the error carries an empty string rather than whatever converting a null pointer yields, and the same conversion code is repeated in both branches. I considered falling back to a text cell, but that would let a broken date import as text into a date field. An explicit error is clearer.

At the same time I switch the grid to `QVector<Row>` and only `set` non-empty cells. Presumably `Row` is the sparse representation `makeSheet` expects from the other readers, so I need to confirm `makeSheet` takes a `QVector<Row>`. The grid is still resized to `rows`, so the row count is preserved. Error cells are not `Empty`, so they are stored. Tests should cover three things. A date cell with unparseable text should yield an error cell with the shown text. Valid dates and date-times should still produce `Date` and `DateTime` cells. Empty cells should be absent from their row, while the number of rows matches the sheet dimensions.